At exit the download manager can be destroyed while a player still holds its loader, and the loader or late reports from its control then reach a manager and tasks that are already freed. The loader must let go of its download cleanly. Also, choosing or accepting a local cache file should not collide with a file a player's control is writing.

Today the destructor of CFileDnMan only calls Uninit and Release on each control in m_controls. A player's loader is built with a plain manager pointer and probably keeps its own reference to the control. So after the manager goes, the loader can still call into it, and the control can still report to St_DownTaskInfo callbacks that were freed with m_tasks. I do not want the manager to be shared-owned just for this, since it lives in a single owner. Instead I give it a token, m_alive, and expose it through Alive() as a weak_ptr. The destructor resets the token first, then removes each task's callback from its control, and only then releases the controls. The loader still has to be changed to check Alive() before using the manager, so that Start fails once no downloader is left while Uninit still succeeds.

While I am here, the "held" check that MakeLocalFileName inlines is moving into IsLocalFileHeld. It should also match a control's partial file (the path plus DNLOAD_PARTIAL_EXT), because that is the file its downloader writes. IsLocalFileAcceptable then reuses the same check through IsLocalFileFree instead of looking only at the tasks and the disk. Unlink probably needs to become the public UnlinkFile for that shared code. A test should hold a loader on a slow download and stop the manager. It should then expect Start to give E_FAIL and Uninit to give S_OK, and pump events so that queued reports reach nothing freed.